When a damaged PDF is repaired and a fresh cross-reference stream is appended, the stream takes the number one past the highest object found. If the damaged document still refers to an object with that number, whose body was lost, the dangling reference now resolves to the cross-reference stream itself. Readers then get a wrong object, not a missing one. The repaired output must never give the new stream a number the document already refers to.

Right now `append_cross_reference_stream` sets `own_number` to one past the largest key in `objects`, or 1 if the map is empty. That map only holds objects that survived the damage. A page tree, an annotation or the trailer can still say "N 0 R" for an object whose body is gone. If N happens to be max+1, the stream I append takes it over, and that reference now points at the xref stream. I want to skip any number the output text still refers to.

I plan a small helper, `refers_to`, that scans the text for the decimal digits of a candidate number. A match counts only when the character before it is not a digit, and the digits are followed by blanks, then a generation number, more blanks, and `R`. After the `R` must come the end of the text, a blank or a delimiter. These checks keep "12" from matching inside "112", and keep "12 0 RG" from counting as a reference. While the current candidate is referenced, I bump `own_number`, up to 64 tries so a pathological file cannot make the loop run on for a long time. A full tokenizer would be more exact. But a false positive only skips a harmless number, so this is a fair trade. Stream contents may give false positives too, and that is fine. I rely on the existing `is_blank`/`is_delimiter` helpers.

Tests should cover these cases. A document referencing "N 0 R" with N = max+1 missing gets the stream at N+1. Digits embedded in larger numbers don't trigger a skip. An unreferenced document keeps max+1.